The shipped locker-machine filling sheets, RemplissageMachineCasier.RPT and its multiple-quantity variant RemplissageMachineCasierQteMulti.RPT, are not covered by the check that every shipped report keeps its text inside its boxes over the benchmark data. They should be, because an overflow on these printed sheets would otherwise go unnoticed.

The locker machine window now prints two filling sheets. Both read the ARemplissageMachine work table ordered by floor, plus InfoEtat and InfoSociete. The ShippedReportsFitTest list pairs each report file with the sources it reads, and only reports on that list are rendered over the benchmark tables and checked for text spilling out of its box. FicheImageProduit.RPT already uses the same three sources. So ARemplissageMachine is probably populated in s_tables already, and I can reuse that source set as it stands rather than build anything new for these sheets.

I will add both files with that same trio of sources, written "ARemplissageMachine order by etage" like the existing entry. The window writes Etage with a capital, so I still need to confirm that column lookup in the ordering is case-insensitive. The engine is also changing so that the source's own order comes right after the groups and the definition's sort keys break its ties. Rendering these sheets over many rows per floor exercises exactly that path. The test should show that every text on both sheets still fits its box.